Exception counters are named "Exceptions." plus the whole exception message. A server can send a message of megabytes, and the counter keeps and shows that name for the life of the process. Names should be bounded in length and never cut mid-character.

Right now ReportAppException builds the counter name by concatenating "Exceptions." with e.what() and passes it to TAppStatRegistry::Counter. The name is only as bounded as the message, and server messages can carry whatever the server sent. I want a small helper that cuts the message at a fixed byte limit declared in the header. I make it a public function taking a string_view so it can be tested directly. Messages below the limit keep their current counter names, so existing names don't change.

A plain byte cut can split a UTF-8 sequence. So when the message is longer than the limit, I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). Then the cut lands where a character starts. A test should pin down three things. A short message is unchanged. A huge message is truncated to exactly the limit. A two-byte character straddling the limit is dropped whole rather than half-kept.